The block cache API for file-content pages is awkward and easy to misuse. The take and grow calls return a bare pointer, report the size through an out-parameter, and signal failure with null. Callers then have to keep the pointer and the size paired by hand when they give the block back. The rest of the loading code reports failure as an out-of-memory result. The cache should work the same way: take and grow should report out of memory as an error, and a block's size should always travel with its pointer.

Today take_block and grow_block return void* and write the size through a std::size_t* out-parameter. They return nullptr when the size class is out of range or when mapping or remapping fails. give_block takes the pointer and byte count separately and ignores a null pointer. The tests keep parallel variables, or a vector of pointer and size pairs, just to give blocks back correctly. Each caller also has to turn a null into its own out-of-memory error. Other code nearby, such as the raster and buffer allocators, already returns Outcome and uses OperationError::out_of_memory().

I'll introduce a small value type that holds data plus bytes, with the bytes documented as a power of two of at least kMinBlockBytes. take_block and grow_block will return an Outcome of it, and give_block will take the pair. I considered keeping the out-parameter and only wrapping the pointer, but that still lets the size drift away from the block. grow_block needs a clear contract: on failure the old block is unchanged and still belongs to the caller. The remap path already preserves that, because it only produces a new block when remap_pages succeeds. give_block should keep ignoring an empty block with null data, so a default-constructed value can be handed back safely.

Every caller has to move to the new shape, including the header's usage comment and the tests. The tests should pin down several things. Returned sizes are powers of two, covered by the request and at least the minimum. A given block is reused by a smaller request with the same data and bytes. The cache stays within kCacheBudget. Growing keeps the content.